In the Tormik dialog's device list, the IP, Community and OIDs columns can be too narrow at some font sizes, so a full address like 255.255.255.255, a typical community or a two-digit OID count gets cut off. These values should always show whole, whatever the font or its size.

Today ListCtrl::InsertColumn sets each column's width once. It takes the given Windows dialog pixels and scales them by DialogUnits of the list's own font. That scaling is proportional. But the style's cell margins stay the same at every size, so at small fonts they eat a bigger share of the column and text gets clipped. The width is also never redone when the font or style changes later. I want each column to remember its given pixel width and an optional sample of its widest expected text. The applied width is then the larger of the scaled width and the cell size the style reports for that sample. To measure it I'll split the sizeFromContents call out of FitRowHeight into a shared helper, so rows and columns are measured the same way.

The widths must be recomputed on FontChange and StyleChange alongside FitRowHeight. A dialog whose units run wider than the list's font should be able to supply them through a setter, which also refits. Name gets no sample, so it keeps pure scaling. In OnInitDialog I'll pass "255.255.255.255", "public" and "99". A test should check at a small and a large font that each column is at least as wide as its sample's cell, and that a font change refits the columns.